Three behaviours of game objects and the core need fixing. First, when a walking entity's script pauses its animation and later resumes it, the animation should continue from the frame where it stopped. The paused time must not count. Second, music the core loads should use the same load flags as a level's music: looping when asked, and always with volume control. Third, when an object leaves the scene, its sound streams should go with it, even if one is playing. Today they linger until the core shuts down, and every stream must still be released exactly once.

Today `geCAnimationsManager::SetStopped` only stores the flag. The clock that `GetFrame` uses starts at `m_fStartTime` and keeps running while the animation is stopped. Resuming after a script pause therefore counts the whole pause as elapsed time. The frame jumps ahead, and a looping animation restarts while a play-once one runs to its end. The visible result is an entity that snaps to a different pose when it starts walking again. I want a stop to freeze the frame, and a resume to pick up from that frame as if no time had passed.

The simplest fix that keeps the existing clock model is to note the time when the animation stops in a new `m_fStoppedAt`. On the transition back to running, I shift `m_fStartTime` forward by `Now() - m_fStoppedAt`. I act only on real transitions, so stopping twice does not move the mark and resuming while already running does nothing. I considered freezing the elapsed time and rebuilding the start from it, but shifting the start is one line and leaves `ResetClock` and `SetActive` as they are. The play-once end branch in `GetFrame` sets `m_dwStopped = 1` directly. It should go through `SetStopped(1)` so the stop time is recorded there as well. Otherwise a later resume would shift by a stale mark.

The test should pin this down concretely. Activate animation 2 at time 0 and read frame 13 at 0.125 with 30 fps. Stop it, move the clock to 4.0 and still read 13. Resume at 4.0, move to 4.125 and read 17. That shows the frame holds while stopped and the 3.875 seconds of pause do not count. It also checks that a frame read during the stop does not disturb the resume.

For music, the recorded loads currently show "theme.ogg" loaded with flags 1. That is not how a level loads its music. Flag 0x24 already appears on the looping "hum.ogg", and 4 on plain effects. So I read 0x24 as looping plus volume control and 4 as volume control alone. The core's music loader should then pass 0x24 when looping is asked and 4 otherwise. Loading "jingle.ogg" through `AddNewTonaris` with looping off should record 4, and `g_mapTonarisMusic` should grow to two entries. The exact flag composition still needs a look in the core's loader.

For object sounds, the existing check only confirms that nothing is released before `DestroyCore`, and then that every stream is released once. An object's streams probably live in `g_mapTonarisSounds` and wait for the core's music manager. I need the object's teardown, when it is removed from the root and the frame ends, to release its own streams. That has to work even when one is playing, like "hum" after `PlaySoundByName`, and it must erase the ids from `g_mapTonarisSounds`. The erase matters so the manager does not release those streams a second time at shutdown. The core's "theme" stream must stay until the manager goes. Where the removal is deferred to `EndFrame`, and whether the object's destructor or a removal hook is the right place, still needs checking.

The test asserts release counts of 1 for hum and tick after `EndFrame`, and 0 for theme. It also asserts that ids 1 and 2 are gone from the sounds map. After `DestroyCore`, every stream should have been released exactly once, which catches both leaks and double releases.